The Kinlink settings need a way to choose one person from the user's own contacts, but no such chooser exists yet. It should list only address-book people who are neither hidden nor missing, and leave out manually typed and Kinlink-sourced entries. Tapping a row should report the chosen contact and its display name back to whoever opened the chooser. Backing out afterwards should not also report a cancellation. A short list should not show a section index. This matters because linking the wrong kind of contact, or sending both a pick and a cancel, would confuse the calling screen.

Today the settings tests cover the Kinlink page and its sync page. A failed login turns only the switch back, leaving one section and the toggle off. There is no screen for picking a contact, so there is nothing the Kinlink flow can push to ask the user which of their own people a link refers to. I am adding a contact picker view controller under the settings screens, and a test for it in this file, reusing SettingsFixture for the context, the page showing, the driver and the back button.

The picker's contract is a delegate with two callbacks. One is a finish callback carrying the contact's managed object ID and a display name string. The other is a cancel callback. I pass the ID rather than the Contact object so the caller can refetch the contact in its own context. I pass the display name so the caller does not have to rebuild "First Last" itself. In the test the delegate is held as a shared_ptr, which suggests the picker keeps a weak reference. I still need to check that against setDelegate's signature.

Filtering is the subtle part. The fetch should keep only ContactSourceAddressBook contacts and drop those marked hidden or missing. Manual and Kinlink-sourced contacts are excluded because linking a Kinlink person to another Kinlink entry, or to something the user typed in, makes no sense. The test builds one contact of each kind and saves the context, then expects exactly one section holding one row, "Ann Lee". Saving first matters if the picker fetches from the store rather than from unsaved objects.

The section index must be empty for a short list, so the test asserts sectionIndexTitlesForTableView returns nothing. Whatever the threshold is, one row is below it. Grouping by letter could still give a single section here, which is what the test expects.

The ordering of callbacks is the edge case I care about most. Tapping a row should call the finish callback exactly once. A later back navigation must not fire the cancel callback. The picker probably sends cancel only when it is dismissed without a pick, so I need a flag recording that a pick happened. The test taps row 0 and checks the ID and name it got back. It then taps back, checks the top page title is "Settings", and confirms the picked count is still one and the cancelled count is still zero. The new test goes in its own block of the settingstest namespace after the existing tests. I also need to make sure the build includes the new picker source.